Today the JPEG encoder only writes sequential streams. Because of that, neither the tests nor the fuzzer corpus can exercise the decoder's progressive path or its refusal of streams with too many scans. The encoder should be able to produce ordinary progressive output, and also progressive output with more scans than the decoder accepts, so that both paths are covered.

EncodeJpeg always produces one sequential scan. The decoder already has a progressive path, and a scan cap kMaxScans of 500 that rejects hostile streams. Nothing we generate reaches either of them. I'll add an optional scans argument to the header declaration. It defaults to sequential, so existing callers keep compiling. It has three choices: sequential, jpeg_simple_progression, and a deliberately excessive script. The cap should live in the header as kMaxJpegScans, and the decoder's kMaxScans should be defined from it. That way the test and the encoder cannot drift from the decoder.

For the excessive script, the first scan covers all the DC coefficients. After that, each AC coefficient of each component gets its own scans: one first scan down to bit `low`, then one refinement scan per lower bit. I raise `low` until the count passes the limit, capped at 13, so a one-component image still overshoots. The test should count SOS markers above kMaxJpegScans. It should check that loading fails and leaves the target bitmap untouched. It should also check that the progressive output decodes like the sequential one, for both colour and grey images. The data builder can then emit progressive and too-many-scans corpus files.